Rows in lists, trees and grids are now taller than they need to be. They fit the full height of the font, accents included, but a few pixels of slack are added on top, so views show fewer rows and look loose. Rows should be exactly as high as the text needs and no higher. Sizing them should also not redo the font measurement for every item.

Today FullRowHeight takes the font's line height. It then adds, on both sides, the larger of what the ink of the marks reaches above the ascent or below the descent, so the centred line keeps room for Å and É. On top of that it adds a fixed 2 pixels. That extra is the slack: the ink measurement already covers the accents, so the 2 only makes rows taller. I drop it and update the header comment to say what the height is made of: the line, plus its overreach on both sides.

TFullRowStyle::sizeFromContents runs for every CT_ItemViewItem that has a display role. Each call it rebuilds the font metrics and measures the ink again. I keep a mutable QHash<QFont, int> in the style, look up the item's font, and measure only on a miss. That needs QFont and QHash in the header, and QFont must be hashable. That probably holds through qHash(QFont), but it needs a check against the Qt version in use.

The cache is keyed by the full font, so bold or resized fonts each get their own entry. The style lives for the whole application, and the number of distinct fonts stays small. The style is probably used only from the GUI thread, so the mutable hash needs no lock, though that is worth confirming.

A test should pin down that FullRowHeight equals fm.height() plus twice the overreach, with nothing extra. It should also check that a row in a capitals-with-accents font is still at least that tall, and that a repeated call with the same font returns the same value.